A zero-second delay currently arms its timer with a 1 ms interval, faster than any real system timer ticks, and a game script that keeps restarting delays in a loop can spin without end. Zero-second delays should wait one realistic timer tick while the game still sees the value it set. A delay that has been stopped because of a runaway loop should stay stopped.

Today StartDelay turns Seconds == 0 into an interval of 1. It puts that value on the view's delay timer and also stores it in the slot's DelayMs. A 1 ms timer fires much faster than the timers these games were written against, so a script that re-arms a zero-second delay from its own handler can hammer the engine. I plan to declare a minimum tick in the header and clamp the timer interval to it, but only for positive intervals. A zero interval stays zero, and DelayMs keeps the game's own value of 1, so the game sees no change in what it stored.

The other half is a runaway guard. StartDelay needs to ask whether the slot was stopped as part of a runaway loop, and if so log that and return before touching the timer. On every real start it needs to record the start. That tracking lives in a separate runaway-delays unit, which I still need to look over. The header comment should state both behaviours. The existing sixteen-bit test should now expect the clamped interval on the timer while DelayMs stays 1. The 32-second and 33-second cases should be unaffected.